Merging an AI file copies each of the three texts at least once more than it needs to: the caller already owns the strings it read, yet the merge builds fresh copies of them. For large files this wastes time and memory. The merge should work on the texts where they already are.

Today MergeAiTexts takes three std::string_view arguments and hands each to a Version. Version's constructor does slot.text = std::string(text), so every version gets a full copy, while the callers (RunMerge and the BM_Merge benchmark) already own std::string buffers that they drop right after the call. The cause is the view-based signature: a view cannot transfer ownership, so the Document that items point into has to copy. I'll change MergeAiTexts and Version to take std::string by value and move it all the way into slot.text. That beats passing const std::string&, which still forces a copy into the slot.

The ordering matters. In Version, slot.length has to be read from text.size() before the move. In MergeAiTexts, ours is moved into oursVersion, and later out.reserve uses ours.size(), so I capture size first. base and theirs get moved inside the async lambdas, which capture by reference; that is fine because the futures are joined before anything else touches them. Callers have to change too. RunMerge should std::move(texts[i]). The benchmark should pass the ReadTextFile temporaries straight in. The header can drop <string_view> once nothing there uses it. A test should check that the merged output and the conflicts stay the same.